When an H.264 file has a couple of P-frames partly overwritten with noise, the decoder does not report an error or set a flag. With three or more frame threads it conceals the damage, and what it fills the damaged area with depends on how its threads happen to be timed. Playing the same damaged file twice can therefore produce different pictures. Playback should be repeatable: every play of the same file must give identical frames, even with as many frame threads as an eight-core machine would use.

The damage cases we handle now are the obvious ones, such as a garbled keyframe, where the decoder produces nothing. This case is harder. The footage looks real (the Panning scene at 320x192, 600 kbit/s, gop 50, two B-frames) and only the middle third of two P-frame packets is overwritten. The frame-threaded H.264 decoder then conceals the damage quietly. Which reference data it uses for that concealment probably depends on where its other threads are, so the output is not deterministic. Nothing reports it, so the only way to see it is to compare output across runs. The fix in the playback path probably has to serialise decoding, or force a deterministic decode, around such frames. I still need to look at how the thread count gets chosen.

The test that pins this down should not depend on timing luck. I force nine frame threads through FastDecoderThreads, which is more than the "three or more" that triggers the race and roughly what eight cores would pick. I damage packets 51 and 101, the P-frames just after each keyframe at a gop of 50, using a seeded mt19937 so the file itself is the same every time. Then I play it to the end three times. Every run must deliver all 150 frames, and each run's per-frame checksums must match the first run's exactly.

One edge case is FFmpeg builds without libx264. There videoFor returns an empty path and the test should skip instead of failing. I count the differing frames instead of comparing the vectors whole, so that a failure reports how many frames diverged.